Today screen readers see each answer-sheet picture as one flat graphic. They cannot tell how many bubbles it has, which one the keyboard cursor is on, where each lies, or what it means. The bubbles should be exposed to assistive tools as individual items so that blind users can work through a sheet with the keyboard.

PictureBox already keeps a keyboard cursor over bubbles. It gets them from the m_keySpots callback as BubbleSpot rectangles in twips and draws the cursor in paintKeyCursor. The accessibility factory, however, wraps the box as a plain QAccessibleWidget with the Graphic role, so nothing below the widget is reachable. A richer interface (sheetaccessible) needs a public way to ask the box about its bubbles. So I am adding spotCount, keyCursor, spotRect and a spot-text callback. The texts come from outside through setSpotTexts, returning a BubbleText from sheetdescription. That way the widget stays free of workspace knowledge, and the caller can bind bubbleText(ws, page, spot).

Edge cases matter here. With no spots callback, spotCount is 0 and spotRect is empty. keyCursor must clamp m_cursor to n-1, because the spot list can shrink under a stale cursor. spotRect should convert twips to pixels exactly as paintKeyCursor does, with the inclusive right and bottom edges. spotText returns an empty BubbleText when no callback is set. Tests should pin down the clamping, the out-of-range index, and the pixel rectangle matching the painted cursor cell.